Every pinger in the process and every echo socket share a single strand of the queue pool. As a result, all pinging work is serialized onto one logical thread no matter how many pingers run at once. With a burst of many pingers, sending, timeouts, reply handling and delegate reports all queue behind each other, and the pool's other threads go unused. Each pinger should run on its own strand so pingers proceed in parallel. The shared raw sockets must still route each reply to the right pinger, and a pinger must still be able to let go of its socket cleanly.

Today the pinger's Engine is built on the one process-wide strand that EchoSocket hands out, and the socket lives on that same strand. The socket's callbacks, replyArrived and socketFailed, are therefore called directly, already in the pinger's context. The destructor posts a detach onto that shared strand, and halt detaches and resets the socket inline, because it is already on the strand. This is correct, but it makes the whole process's pinging single-threaded.

I'll give each pinger its own strand from Queue::pool(). Each socket gets a strand of its own for reading. State that is shared among pingers, meaning the raw-socket slots, each socket's pingers_ table and the attached counts, moves under a mutex. Once the pinger and socket no longer share a strand, the socket can't call into the pinger synchronously. It needs entry points that post onto the pinger's strand, which I'll add as postReply and postSocketFailure. The pinging check for a failure has to run after the hop, not before it, because pinging is state that belongs to the strand. Detaching also changes. halt now runs on the pinger's strand, not the socket's, so neither it nor the destructor should detach inline or post to a strand they don't own. Both hand the socket to a static EchoSocket::release, which detaches under the lock and drops the reference on the socket's strand, where the socket is read. A per-pinger socket closes there, and a shared raw socket closes there once its last pinger lets go. Capturing shared_from_this in the posted lambdas keeps the pinger alive until the reply is handled.

Other pieces have to change with this. EchoSocket::strand() and its Strand alias go away. The header comments must describe the new threading. trimWhenIdle has to read attachedPingers under the lock. A test should run many pingers at once against shared raw and datagram sockets and check that each pinger gets only its own replies. It should also destroy or stop pingers while replies are in flight, check that no callback reaches a stopped pinger, and check that the socket closes after the last release.